The program editor can hold characters that Windows-1252 cannot represent, for example Ω, π, 中 or →. A file saved in that encoding then has a "?" where the window showed the real character, so the saved file and what a run reads no longer match what the user sees. These characters should be refused however they arrive: typing, input-method composition, pasting, replace, generated code. The message should name the refused characters. A recovered backup that contains them should show each one as "?" and say so. Characters the encoding can keep, such as é, €, « and œ, must still go in as usual.

At present every insertion path in TColorMemo goes straight into QPlainTextEdit. A Greek letter typed into a Windows-1252 document stays in the widget until saveTo turns it into "?" on disk, and nothing warns the user. RestoreText puts the recovered text into the memo unchanged as well, so a backup written in UTF-8 can bring characters that the file's encoding loses. The cause is that nothing checks text against the target encoding before it enters the document.

I don't want a check at each call site. I'll give the memo one callback, OnAcceptText, that it asks from keyPressEvent, inputMethodEvent and insertFromMimeData, which covers typing, composing and pasting. The editor supplies acceptText. It uses charactersOutside1252 to list the offending characters, shows them in a message, and refuses the insertion. For a refused composition I also send an empty input-method event so the text being composed is cleared. Replace and the generators probably reach the memo another way, so I still need to look at whether they pass through the same check. The test expects a message for "καφές" and for "→" from those paths. As a last guard, saveTo checks the whole plainText first and refuses to write, using messageHook or an error box, rather than silently putting "?" in the file. For RestoreText I can't refuse: it is the user's recovered work. I round-trip it through toCp1252 and fromCp1252 so the window shows the "?" that a save would write, and I tell the user which characters were replaced. If the path is empty, the message uses windowTitle.

A test should open a Windows-1252 file and try Ω by key, π by composition, and a paste of "{Ωπ中}". The text must stay unchanged, with three messages naming exactly those characters. Then €, «œ» must be accepted, and a save must reload in Windows-1252 with the same text the window shows. Restoring text that contains Ω must give "?" and a message.